The HTTP request reader matches header names exactly as sent. A client that writes "content-length", "connection" or "range" in lower case is read as if the field were missing. Its body stays in the stream and gets read as the next request. Keep-alive and ranges are then ignored.

Lines without a colon, folded lines and names with white space before the colon are quietly kept as odd headers. A Transfer-Encoding is ignored.

Field names should match in any case, as RFC 9110 requires. Any request whose body end is in doubt should get a definite error answer, and its connection should close.

Today every look-up compares names byte for byte. In my test head, "X-Twice" and "x-twice" come back as two different fields, and "HOST" finds nothing. "NoColon" is stored as a header with an empty value, and "  Folded: line" is stored under the name "  Folded". The count comes to 7. The worst case is a lower-case "content-length": ReadBody reads no body at all, so "hello" is left in the stream and becomes the start of the next request. The same strictness makes "Connection: Keep-Alive" on HTTP/1.0 fail to keep the connection, and it makes "range:" be ignored. All of these are the same fault: exact-case matching in the header store and in each place that reads it.

I'll keep names as sent and compare them without regard to case in one shared look-up, so HasBadContentLength, IsKeepAlive, the Range code and the body reader all agree. The other option is to patch each caller to try a few spellings, but that invites the callers to drift apart again. Repeated fields under any spelling become one field, and the last line wins. That gives "lower" for X-Twice and a header count of 5 in the rewritten test. A trailing space in the name being looked up, as in "X-Colons ", still must not match.

Matching case alone is not enough, because the framing still has to be settled before the reader moves on. The reader should record a framing answer per request and expose it through GetFramingError. It is 0 when the framing is clear, and otherwise the server answers with that status and then closes.

A field line that is not a token name followed directly by a colon gets 400. That covers white space before the colon (a space or a tab, and for any field, not just Content-Length), a line with no colon, an empty name, a name with a space inside, and a line starting with a space or tab (obsolete folding).

A Transfer-Encoding alone gets 501, since this server reads no chunked bodies. That holds even for an empty value or "gzip, chunked". I'm adding kQZHttpNotImplemented for it. Transfer-Encoding together with Content-Length, in either order or case, gets 400. So do two Content-Length lines that disagree and a non-numeric one. Two identical lengths stay acceptable, as the existing table already expects.

Connection handling becomes a token list read in any case. "TE, keep-alive" keeps an HTTP/1.0 connection. "keep-alive, close" does not, because close wins. "CONNECTION: close" ends an HTTP/1.1 connection. The Range table gains "range: bytes=0-1", which now yields a 2-byte range, and "RANGE: bytes=-5" on a 1000-byte resource, which gives offset 995 and length 5. In ContentLengthAndBody, the lower-case case now yields length 5. I'll extend the body test with trailing "NEXT" to prove the reader stops exactly at the body's end.

Outside this file, the header comment has to describe the new rule, and the server has to act on the framing answer. The server tests also change so that an oversized body gets 413 while an oversized head keeps 404. The video server's method handling needs a look too, because its lower-case "content-length" PUT must have its body consumed. The tests here should pin down case-insensitive look-up, the last-wins merge and count, the full framing table, the keep-alive token cases, and that a well-formed head reports no framing error.